The firmware test page's tests need to expect new behaviour around the address list step.

Today the step is dropped by a fixed result time-out even while the register is still working on it and says so. Every failure reads "ККТ не ответила за 1 с.", even when the register kept reporting that it was busy. A press on another page while the test holds the register clears the buffer and kills the test.

Wanted:
- The test waits as long as the register reports, within the work limit, that it is running the command.
- A register stuck past that limit is reported as not finishing the command.
- A register that stops talking is reported as not answering.
- "Прервать" on the overlay is reported as the user's abort.
- For mode-change steps that change the register's state, the message warns that the outcome is unknown.
- A press on another page is refused, with a message naming the tab that holds the register, and the test finishes normally.

Today the firmware test page ends a stalled step with one message, "ККТ не ответила за 1 с." These tests build it locally as noResult or noAnswer. They reset the step limit to TestFirmwareWidget::DefaultAddressListTimeoutMs, which is a result time-out for the address list and nothing more. In the step-ends case "other page", the second widget's click is expected to clear the register's buffer. The test then reports CLEARED and the other page reports DEVICE_FOUND. That means one page can wipe out another page's operation, and a slow register is indistinguishable from one that is gone.

The behaviour I want is as follows:
- A step is judged by what the register says about it. While the register keeps reporting that it runs the command within the work limit, the page waits.
- When the register reports running past that limit, the page gives up with OVERWORKED ("ККТ не завершила команду за 1 с.").
- Only when the register says nothing for the queue's silence limit does the page use TIMED_OUT.
- For the mode-change steps that change the register's state (0x48 leaving the register's mode, 0x56 entering programming mode), a give-up also appends OUTCOME_UNKNOWN, since the command may have taken effect. The state read (0x3F) and the address list don't change anything, so they get plain OVERWORKED.
- An abort from the overlay reads BY_USER.

I define the same message constants as the other page tests so the wording stays identical across pages.

For the conflict between pages, I prefer refusing the second press over letting it clear the buffer. Clearing kills work the register may already be doing and gives the user no reason. The refusal text HELD_BY_TEST names the holding tab, «Тестирование прошивки». In the "other page" row I check the refusal immediately after the click: only the first dialog is up and the other widget is not active. Then I release the lost results so the held list or state read can finish. The final dialogs become HELD_BY_TEST then IDENTICAL, and the status is DONE.

Because the address list is now governed by the general device work limit, the reset after a timed-out row uses WaitCommandWidget::DeviceWorkLimitMs. The old address-list constant is probably removed from the widget, and that still needs a look.

I'll add registerKinds to cover each kind of register against the list command 0x91:
- slow, delayed by 3 × silenceMs;
- results only on request, with no pushed results;
- long, delayed by 6 × silenceMs but within a 10 × silenceMs work limit;
- stuck running, a lost result with a 2 × silenceMs limit;
- silent, muted after the command goes out;
- abort, which calls abortWait on the root while the slow register works.

Each case should pin down the following:
- The overlay shows "Получение списка IP адресов" while the list is out, and is hidden at the end.
- 0x91 is sent exactly once.
- Clears happen once on success and twice on a give-up.
- The page is no longer active afterwards.
- The status is DONE only when the test ends identical.
- For the long and on-request kinds, the overlay's statuses contain "ККТ выполняет команду: ", so the user sees that the register is working.

For abort, the queue must be empty right away. After waiting 3 × silenceMs, the late answer must not produce a second dialog or advance currentStep from 0.

After each case I restore mute, pushed results, the default silence limit and the step work limit, then run the next test. That way no row leaks timing into the next one.